Every e-invoice call still takes the API key and the test-mode switch as two loose parameters, and these travel together through fetching, status, cancel, accept/reject and send. This duplicates signatures and makes it easy to pass a mismatched pair. The wanted outcome is that these calls take the caller's eFM account as a single value. The document fetch should also stop depending on the widgets module just to show a busy cursor.

Right now EFM_OBRADI_INVOICE takes a key QString and a testMode bool. It forwards both to efm::run for the document call and then to EFM_GET_STATUS for the status. Seven other eFM entry points repeat the same pair: run, EFM_GET_STATUS, EFM_OTKAZI_DOK, EFM_PRIHV_ODBIJ_DOK, and on the sending side ERACUNI_SALJI, OBRADI_ODG_SLANJE and DIJALOG_STATUS. The pair is really one thing, the account, and it already exists as EfmAccount in einvoice/account.h with apiKey and testMode. Passing the struct makes each signature shorter. It also lets the account grow later without touching every caller again. I could keep the key/testMode overloads as thin wrappers, but that would leave two ways to call each function. So I am changing the signatures outright, adding the account include to the header, and updating all callers. Callers elsewhere still need a look.

While I am in this file, the only widgets use is the busy cursor around the fetch. QGuiApplication::setOverrideCursor with a QCursor built from Qt::WaitCursor does the same job without pulling in QApplication, so the widgets dependency goes away. Behaviour stays the same. The "missing" flag is still set on the "Not found UBL file" answer, and a failed status still leaves a null value in the header rather than an empty string. Tests should check that the account's key and test mode reach the call unchanged. The send tests' recorder should now capture account.apiKey and account.testMode.